When a display slot is set to centred, acquired sweeps are still drawn around the old fixed centre, so the trace can drift off screen. Freshly acquired traces in a centred slot should re-centre on their own early baseline. Traces read back from file should keep the centre the user set.

In LoadTracesAndDrawGrids_Display, each trace in slots 0 to 32 is loaded and, if visible, its grid is set up through SetupGrid_76. Nothing looks at the centre bit of Settings_Setup.DrawKind, so a centred slot never follows the data. The fix belongs after the visibility check and before the grid is set up, so the grid and scale already reflect the new centre. The condition is `!fromFile` together with CenterBit_Display on the slot. I compute the offset with CenterOffset_Display(t, 0.1), the mean of the first tenth of the page, and hand it to SetTraceCenter_OsciProcs, which needs the OsciProcs header. Gating on fromFile matters because replaying a stored sweep should not overwrite the user's settings.

A test should cover a centred slot with a low first tenth. In fixed-scale mode an acquired sweep shifts FixedYmin and FixedYmax so the range is centred on that mean. The same data loaded from file leaves them untouched. In amplifier-range mode DispOffset should move the window's middle onto the mean.